The measuring cursors' A–B statistics (minimum, maximum, mean, count) are computed by walking every sample between the cursors. On a long recording with many channels this is slow, even after the summary pyramid has been built and already holds block totals that could answer most of the stretch. The measure panel should use that pyramid once it is ready and fall back to the sample walk where the pyramid cannot give exact numbers. The results must match a brute-force pass over every sample, in both recorder families, across gaps, damaged records, and log or clamped channels.

Today the only summarizer is SampleWalk. It visits every sample from first to last, counts raw values per channel and decodes them through the channel's table decoder, and the panel holds a static SampleWalk as its summarizer. The recording also carries a summary whose Ready() returns a HistorySummary, and its Totals gives per-channel RawTotals (low, high, raw sum) plus a sample count over a range, with a RangeStatus that can be Empty or Damaged. Nothing reads those totals for measurement yet. I want a second summarizer, PyramidOrWalk, that uses them when they are exact and otherwise hands the work back to the walk.

Min and max are easy from raw extremes, as long as the decoder is monotonic in raw. I decode t.low and t.high and take the min and max of the two, so a decreasing mapping still works. The sum is harder. The table value has to be exactly raw / 10^decimals for every raw value in the stretch. That holds on the signed family with no log scale, and only if neither extreme falls outside the channel's range, because clamping would break linearity. SumOfScaledRaw checks all of that and divides the raw sum by PowerOfTen(decimals). Range-fraction channels, log channels and clamped stretches fail the check and are walked. I could try to make the pyramid store decoded sums, but the decoding depends on channel settings that change after the pyramid is built, so raw totals with a linearity check is the right split.

Edge cases. If there is no ready pyramid, first > last, or no channels, I delegate the whole call to SampleWalk. If Totals reports Empty, nothing is merged and the call succeeds. If it reports Damaged, I walk everything, because the block totals can't be trusted. Channel indices outside the pyramid's channel count go to the walk, which knows what the table shows there. The channels that must be walked are gathered into one SampleWalk call, and their results are merged back at their original positions, so the stretch is read once rather than once per channel. The cancel flag passes through to that walk and its result is returned. Results are merged into the caller's summaries, not overwritten, to match how the walk accumulates.

The panel's default summarizer becomes PyramidOrWalk. Until the envelope has built the pyramid it simply walks, so nothing is lost. Tests should run the existing brute-force comparisons again after BuildNow. They should also cover a long two-run recording whose stretches sit inside one block, cover many blocks, cross the gap and end inside it, with a signed in-range channel, a log channel and a clamped one, in both families. A benchmark should compare the pyramid with the walk over the whole file on signed and range-fraction channels.